The library's gauge control and its sibling components all live in the global namespace, where their short names like TCGauge can clash with application code. Put the library's components in their own namespace, and have each registers under a fully qualified class name so generated code still resolves.

Right now TCGauge, its anonymous-namespace helpers such as Int32Min, and cgauge::Register all sit at global scope. Register hands RegisterComponents the bare class name "TCGauge" with the header "controls/gauge/cgauge.h". Anything that emits code from that entry would write an unqualified name. I'm wrapping the whole translation unit in namespace mirnax, from just after the includes down to the end of the file. The anonymous namespace then nests inside it, which keeps the helpers internal. ClassName becomes "mirnax::TCGauge" so the registered name matches the real type. The header presumably needs the same wrapping, and that still needs a look.

Callers outside the library, like the gallery demo and the tests, now need using-declarations for TCGauge, TCGaugeKind and the gk* enumerators. Calls that named globals with a leading ::, as the calendar does with IsLeapYear, must be qualified with mirnax:: instead. A test should check that the registry records "mirnax::TCGauge" and that Create still builds a working gauge.